The numeric check and the number actually stored can disagree. A text is first tested for being a number in the current locale, and the registry writer then reads its value again with separate, looser rules. So the accepted text and the stored value do not always match: separators, currency symbols, exponents and &H/&O numbers are each handled twice, in two different ways. I want the text read once, in one place, so that the value we store is exactly the number the test accepted. The 32-bit bit-pattern meaning of &HFFFFFFFF must be kept.

Right now `numbers::isNumeric` walks the trimmed text with a full grammar. It handles blanks, one currency symbol, a sign, the locale's group and decimal separators, an exponent, and &H/&O prefixes, but it only answers yes or no. The registry writer then calls its own `numberOf`. That function trims, strips the currency symbol, group separators and spaces, and passes the rest to `QLocale::toDouble`, falling back to the C locale. For &H/&O it uses `radixNumber`, which rejects anything above 0xFFFFFFFF. These are two parsers with two sets of rules, and only the first one decides what counts as a number.

The fix is to have the grammar walker build the value while it checks. I am replacing `isNumeric` with `numberIn`, which returns `std::optional<double>`. Empty means the text is not a number in that locale, so every existing yes/no caller can just test the optional. `cmbSize_LostFocus` becomes a one-word change. While scanning, I rewrite the accepted characters into a plain ASCII literal and convert it at the end. I also track the sign of the exponent separately from the sign of the mantissa. For radix prefixes I add up the digits as I check them.

I keep `double` as the return type rather than `qint32`. The size box only needs to know whether the text is numeric. Only the registry writer cares about 32-bit storage, and it already has `toInt32` for rounding and range. It therefore loses `numberOf` and `radixNumber` entirely and calls `toInt32(*number)`. The bit-pattern rule for &H/&O moves into `numberIn`: values up to 4294967295 are reinterpreted through `quint32` to a signed `qint32`, so &HFFFFFFFF is -1. Wider values keep their true value. This differs from the old `radixNumber`, which refused them outright. The writer will probably still reject them through `toInt32`'s range check, but that needs a look.

Edge cases to settle are these. An exponent with no digits, as in "2e", is not a number. A signed exponent must apply its sign. An overflowing literal such as "1e999" is still numeric and comes back as infinity, not as a failure. "&o17" is 15. In German, "1.5,0" reads as 15 because the dot there is grouping. The euro amount "5,00 €" is 5 in German only.

The test becomes `numberIn` with a value column. For each of C, English-US and German it checks that the optional is present exactly for the listed locales, and that the value matches when it is present. The existing rejection rows stay. New rows pin the signed exponent, the digitless exponent, infinity on overflow, the 32-bit hex pattern giving -1, wider hex keeping 4294967296, and octal.